The SDL window always runs the program at exactly the PC's real speed, and it has no way to capture motion: F12 saves a single still PNG, and that is all. Users want to choose a speed multiple when they start a run, fast-forward through slow stretches, pause, and record the run as an animated GIF, either the whole run from the command line or on demand with a key. The window title should show whether the window is paused, running fast or recording. A recording that cannot be written must make the run fail with an error. This pacing also needs to be testable without real sleeps.

Today the window's pacing runs at each vertical retrace, or on the heartbeat. It reads std::chrono::steady_clock directly through a WallClock alias, resyncs when it lags by more than 100 ms, and sleeps at most 100 ms at a time until the wall clock reaches the virtual clock. Nothing in WindowOptions sets a speed, and the header only documents F12 screenshots. Tests cannot control this timing because the clock is baked in, so I can't check that a speed of 8 really shortens the sleeps.

I'll add a speed to WindowOptions, clamped between slowestSpeed and fastestSpeed, and divide the virtual clock by it when pacing. Holding F10 runs at fastForwardSpeed, or at the chosen speed when that is higher. Faster than real speed, presenting every retrace would waste the host, so the window shows at most about 75 frames a second. Pause holds the machine inside the retrace event so the virtual clock stands still, and the window keeps polling the host roughly every 20 ms. Instead of a global hook, the clock becomes a HostClock of two std::functions, and empty functions mean steady_clock. That keeps production code simple and lets tests inject a fake clock.

Recording reuses the GifRecorder that headless mode now has. recordPath records the whole run, F11 toggles a VVREC file in screenshotDir, and each retrace hands the frame to the recorder. A failed write has to make the result not ok and report the error, so the WindowResult comment changes too. windowTitle() exposes the title so tests can check the paused, fast and recording states. Tests should pin down the sleep targets under the fake clock at different speeds, that the clock stands still while paused, the title text, and that a failed recording comes back as an error.